The same ASCII-letter test is defined twice, privately in two source files: the LEF document code's encoding-name check and the member-name safety check. The copies can drift apart. One shared definition should serve both, and behaviour must stay exactly as it is.

Right now this file has its own `IsLetter` in an anonymous namespace. It accepts only 'A'–'Z' and 'a'–'z'. `IsEncodingName` uses it for two things: to require a letter as the first character, and to allow letters alongside digits, '.', '_' and '-' in the rest of the name. The member-name code has an identical private `IsLetter`, which it uses to reject drive-letter prefixes like "C:".

I am moving the predicate into the shared ASCII header as an inline `IsAsciiLetter`, next to `AsciiUpper` and `EndsWithIgnoringCase`. Both files will include that header and drop their copies. I am not making this file include the other .cpp's internals, and I am not using `std::isalpha`. That one is locale-dependent, and a negative `char` is undefined behaviour for it. The explicit ranges keep bytes at or above 0x80 rejected. That matters because the member-name code sits right beside Latin-1 lowering logic. The new name also makes clear that only ASCII letters count.

Existing tests for `IsEncodingName` and `IsSafeMemberName` should keep passing unchanged. They should cover an empty name, a leading digit, and non-ASCII bytes being rejected.